The dates under the time-axis ticks of graphs are written like "12.03.24": two-digit years, with separators that are not the ones the program's French wording uses elsewhere. The status bar, printouts and archive views are moving to one date form per program language with four-digit years, so the axis should match. With a French program language, the first tick of the range and the first tick of each new day should carry a date like "12/03/2024" under the time. Day and month ticks should show that date alone.

Today TimeTickLabels writes the hour, or the hour with seconds when the step is under a minute, on every tick. On the first tick, and on the first tick after midnight, it adds a newline and a date in the form "12.03.24". For week and month spans the label is the date alone, and the axis tests pin that at eight characters. DatasetGraph passes these labels on, so its test also expects "12:00\n12.03.24". The cause is that the date part uses its own short format with a two-digit year. The status panels and the printouts are now switching to a shared short-date helper, ShortDateText, which gives the program language's form. For French that form is "12/07/2024", as the printout test expects.

I want the tick date to go through that same helper rather than change the format string inside the axis code. A second hard-coded pattern would drift from the rest of the program the next time the form changes. It would also ignore the program language, while the printout test shows English using "12 Jul 2024". The tests here run in French, so the expectations become "12/03/2024". The time part keeps its present shape.

The edge cases are the midnight rollover and the date-only month labels. The rollover still needs a date under "00:00" for the new day, which becomes "13/03/2024". Month labels grow from 8 to 10 characters. Their ticks still sit at midnight, and that check should stay unchanged. The tests should pin the afternoon, seconds, night and month cases in this file and the first label in the DatasetGraph test. If the graph caches its labels anywhere, that probably needs a look, because a language switch should refresh the axis.